When the platform reports a device size of zero or less, as it does for an area taken out of the layout, the picture is resized to nothing and what was drawn is lost; it should be left as it is. And when the device size disagrees with the reported ratio by more than a snapped edge, as a browser's device emulation can cause, the drawing lands in the wrong place. The device size should win in that case, so that content drawn at the centre appears at the centre.

Today the five-argument resize refuses only a ratio that is not positive or not finite. It then clamps each device side with clampedSide, so a height of -1 becomes 0, and the picture is resized to an empty buffer. It also keeps the platform's ratio even when the device width is nowhere near logical width times that ratio. That is why a ring drawn at the centre ends up off-centre in device pixels. The fix is to refuse deviceWidth or deviceHeight of 0 or less in the same early return as a bad ratio. After that, when either side is more than one pixel off its logical side times the ratio, the ratio is replaced by deviceWidth over logicalWidth. I check logicalWidth > 0 first so the division is safe. A tolerance of one pixel keeps the ordinary edge snapping that browsers do.

The header comment needs rewording, and the existing table row with kLargestSide + 1 and -1 has to go, because it now becomes a refusal. The test should cover zero and negative sizes (picture unchanged, ratio 1), a ratio of 2 or 1.5 whose device size matches 1 (the ratio becomes 1), and a ratio of 1 with double the device size (the ratio becomes 2). In each case it should check that the ring stays at its scaled position. A very wide area should still clamp to kLargestSide.